Arrow keys on a push button do nothing today; like in the VCL they should move the focus to the previous or next control among its siblings. Tab and arrow navigation should follow the order in which controls were created, and a shown page should start on its first control.

The header comment says the router routes keys through the steps and tracks the focus: a focus change inside a form becomes Form::changeActiveControl(), and a mouse press that would move the focus away from a control that refuses its exit is swallowed. Form::findNextControl walks tabOrderList over the whole form. I am moving that walk into a vcl::findNextControl that takes a parent widget and a flag, so PushButton::keyDown can step within its own parent on Left/Up and Right/Down. That step needs a stable creation order for the children of any widget, not only of forms. The router is probably the one place that sees every child being added, so it numbers the children there. control.h describes the tab order, and the comment points to it rather than repeating it.

Edge cases: children created before the first Form installs the router may have no number, and that still needs a look. A button with no reachable sibling still takes the key. Ctrl and Alt combinations are left alone. Tests should check that arrow and Tab order follow the creation order.